Deleting an order while its request is still awaiting a reply leaves that exchange attached to the deleted order's id. If the freed id is reused at once, the late reply gets credited to the new order, whose own request never went out. Deleting the in-progress order should abandon its exchange and move straight on to the next order.

Today DeleteOrder only sets CurrentOrderDeleted_ when the deleted id equals CurrentIndex_. The response timer keeps running and CurrentIndex_ still points at the slot. Ids are slots reused after completion, so a new ReadHoldingRegisters can land in that same slot. The reply to the deleted request then completes the newcomer, and the newcomer's own request is never sent. The fix is to finish the deletion on the spot: stop ResponseTimer_, set CurrentIndex_ to -1, and call ProcessExchange so a waiting order goes out at once. This must not happen while CompleteOrder is running, because that code deletes one-shot orders itself and then selects the next order. So Completing_ has to cover the whole completion, including the one-shot DeleteOrder call, not just the callback. Its comment needs rewording to match.

The test deletes an order in progress and checks that the timer is inactive. It then reuses the id for a new order and requires that order's request to go out, addressed to its own unit. A second deletion, with another order queued, must send the waiting order at once. A reply must then complete only that order.